If a process with tracing on forks while another thread is writing a trace record, the child gets the trace's lock copied in its held state. No thread in the child ever releases it, so the child's first trace write hangs. A forked child should be able to trace normally.

Today the trace object takes a single std::mutex, mutex_, while it writes each record. fork() copies only the calling thread. If a different thread holds mutex_ at that moment, the child inherits a locked mutex that nothing will unlock, and it deadlocks on its next write. The standard fix on POSIX is pthread_atfork. The prepare handler takes the lock before the fork, and the parent and child handlers release it afterwards. Because of that, the child always starts with the lock free and no record half written. I would rather not try resetting or reconstructing the mutex in the child, which is undefined territory. I would also rather not ask callers to avoid forking.

The trace file's code should not call pthread directly, so I am adding a platform hook, on_fork(prepare, resume). The POSIX side passes resume as both the parent and the child handler. The Windows side does nothing, since Windows has no fork. The trace gets lock_for_fork and unlock_after_fork. StartAtLoad registers the hook once when the library loads, before start_from_environment runs. The handlers take the lock whether or not tracing is running, which costs little. A test should fork while a second thread writes records in a loop, then check that the child can write a record and exit rather than hang.